Opening a Gaussian splat scene saved as a .ply file does not work today: the loader treats every .ply as an ordinary mesh. Such files should open as splat scenes and be drawn as splats. Ordinary PLY meshes must keep loading exactly as they do now.

In GL3DObjectLoader::load, the extension is checked against the table of known formats. A match calls that entry's make function. Anything else, .ply included, goes to loadMeshFile. A splat PLY carries per-vertex properties such as f_dc_*, opacity, scale_* and rot_*, so the mesh path is the wrong place for it. The new GLSplatObject can read and draw such a scene, but the loader never creates one.

I won't make "ply" its own row in the known table, because that would send every PLY to splats. Instead, in the branch where the extension is not known, I check for "ply" and only then ask SplatReader::isSplatFile to look at the header, and create a GLSplatObject(path) when it agrees. Every other file still goes to loadMeshFile. The check is an exact strcmp, so a .PLY in capitals probably still goes the mesh way; that needs a look. If the splat read itself fails, the GLSplatObject constructor reports the error and rethrows, and the existing catch of std::exception handles it. Tests should cover three cases: a splat PLY gives a GLSplatObject, a plain mesh PLY still gives a mesh, and a broken splat file fails without a crash.